The wizard's conversion copy runs on a bare thread of its own. If the copy fails with an error, the user is probably never told, and the page may never learn that the run ended. Failures should be shown and end the run as unsuccessful.

Today Execute builds a QThread with QThread::create. The thread writes the executor's result into a shared bool, and on the finished signal it deletes itself, clears FThread, delivers the outputer's relay and calls the finished callback. IsRunning, Stop and Wait all test FThread, and Wait blocks on FThread->wait(). Nothing catches an error thrown from FExecutor->Execute(). So a failure probably escapes the thread instead of reaching the page, and nothing on this path tells the user.

I will hand the work to the project's RunOffThread helper, with the outputer's relay as the context. One shared "ended" lambda resets the running state, delivers the relay and calls finished. The success path passes it the real result. The error path first shows the message with ShowWizardMessage, then calls it with false.

The controller no longer owns a thread, so a plain FRunning flag replaces the QThread pointer, and the header's QThread forward declaration goes. Wait becomes a loop on BackgroundTask::WaitForAll(1000) while FRunning holds. Whether that call lets the "ended" callback run, so the flag can clear, still needs a look.

The other file's AskSaveFileName call also takes a different argument list now, so that call has to match the helper's current signature.

Tests should pin down four things. A second Execute returns false while a run is active. The finished callback fires exactly once, with false and a shown message when the copy errors. IsRunning is false after Wait returns. Stop does nothing when idle.